Paths with special or non-ASCII characters must turn into file URLs the same way query parameters are escaped for requests. Today the file-URL builder has its own escaping loop that copies the network code's and could drift from it. It also relies on a locale-dependent character test that the network copy guards against.

Today fileURL walks every byte of the path and keeps it when std::isalnum says so, or when it is one of "/-._~". Anything else becomes "%" plus two uppercase hex digits. The network code has an almost identical loop for query names and values. That copy checks c < 0x80 before isalnum so that high bytes are escaped whatever the process locale is. fileURL lacks that check, so in some locales a non-ASCII byte could probably pass through raw. Rather than add the guard here and keep two loops, I want a single routine in the net namespace, built on libcurl's escaping, that takes the extra characters to keep. The query code keeps "/?", and file URLs keep only "/", so a "?" in a path gets escaped. fileURL then shrinks to "file://" plus that call. This file needs the net header declaring it, which still needs a look.

While here, I drop std::move from the returns of the local path in writeNewFile and attachmentDirectory. The Result is built from a local being returned, which is probably treated as an rvalue anyway, and the explicit move only gets in the way of the compiler. A test should pin fileURL for a path with a space, "%", "?", a byte above 0x7F and several "/". It should also check that an empty segment between slashes does not break the output.